When several identical USB adapters are plugged in at once, the enumerated devices cannot be told apart in any stable way. They share the same product string and report lengths, and the hidraw path can change between plugs. Each enumerated device should carry the physical USB port it sits on, such as "1-1.2", so the program can recognise an adapter by where it is plugged. Where the system has no port path to give, the value should be empty.

Today, Enumerate in the hidapi back end builds each DeviceInfo from hidapi's list. It then adds the input and output report lengths, which it reads from the hidraw node's report descriptor under sysfs. Nothing records the USB topology. I'll follow the same route as ReadHidrawReportLengths: take NodeName(devicePath), look under sysRoot + "/class/hidraw/<node>/device", and resolve that link with std::filesystem::canonical. I'll use the error_code overload so a missing node yields an empty string, not an exception. Keeping sysRoot as a parameter with "/sys" as the default lets a test point it at a fake tree.

The parsing goes in a separate pure function, UsbPortFromSysfsPath, so it can be tested without the filesystem. It splits the resolved path on '/'. For each component that has a ':', it checks the part before the colon. That part is taken as a port candidate only if it contains '-' and is made only of digits, '-' and '.'. The last such candidate wins, which in a typical path is the interface component ("1-1.2:1.0" gives "1-1.2"). The HID node component ("0003:10C4:82CD.0001") has no '-' in its head, so it is skipped. A bare "1-1" with no colon is skipped too. Paths with no match, such as non-USB HID, give an empty string.

DeviceInfo needs a portPath field. Tests should pin down the example path, a path without any interface component, a hub chain, and a missing sysfs node returning empty.